The lab screen's number boxes, the command-line lesson settings and the accessible names each spell out the same setting facts again: names, ranges, steps, suffixes, defaults. These copies can drift apart. The screen should take each box from the one setting table, so that all three agree.

Today the screen's decimalBox receives a hand-written object name, a Range, a default taken from a LabSettings, a step and a suffix, and every call site repeats them. The lesson code keeps its own list of specs, and the access descriptions spell out Greek names too. I am changing decimalBox so it takes only the setting's name. It looks the row up with settingNamed in labSettingTable and lets ui::setUpBox apply the facts and the default. That still leaves one question: how a setting's name becomes the box's objectName. Hyphenated settings like "pluck-at" need to become the camel-case "pluckAt" that the screen already uses, so I'm adding boxName to the shared header. All the screen files need it.

boxName drops each '-' and capitalises the next letter with QChar::toUpper. Names without a hyphen, like "tension", pass through unchanged. A trailing hyphen simply sets a flag that goes unused. Setting names are probably all Latin-1, which is why byte-wise conversion is enough, but that still needs a look. A test should check that "pluck-at" gives "pluckAt", that "tension" stays "tension", and that every box the screen builds can still be found by its old objectName. Other places that find boxes by name probably need checking too.